The synthetic chart corpus and its tests call the number that picks a chart, photo or noise image a "seed". That reads as if results were random, but every image is fully fixed by that number. The wanted outcome is consistent naming that says a test picks a repeatable variant.

Today the ChartCase struct in this test carries a `seed` field. It is passed straight to MakeChart together with the style, and FindChartGrid is checked against the truth the chart was drawn with. The corpus header says "Everything follows from the seed". The number does not add randomness to a run. It selects one fixed image out of a family through a small SplitMix64 generator. Calling it a seed invites readers to think the test is flaky or sampled. So I'm renaming the parameter throughout the corpus API to `variant`: RandomChartStyle, MakeChart, MakePhoto, MakeNoise, and the Random constructor. The header comment changes to match. In this test that means the field and its single use in MakeChart.

This is a pure rename. The values and the generator arithmetic stay the same, so every generated image stays byte-identical and the existing expectations need no change. The case table's initialisers are positional, so probably nothing else in this file has to change, but any designated initialisers or other users of `.seed` still need a check. One similar helper in the place-store test uses an LCG in the style of `seed = seed * …`. I'm renaming it to `state`, because there the value really is the running generator state. No new test is needed. The existing grid cases pin down that the behaviour stays the same.